The FTP engine cannot reach a server given as an IPv6 address. Whether the user types the address bare or in brackets, the engine builds a URL with the raw colons after "ftp://", so the connection fails. The same applies to link-local addresses that carry a scope. An IPv6 host should work exactly like an IPv4 one: connect, list, download and upload, in both passive and active mode. Hostnames and IPv4 addresses must keep working as they do today.

Today both Url and DoConnect splice QUrl::toAce(Host) straight into "ftp://host:port/…". For a name or a dotted address that is fine. An IPv6 literal, though, needs brackets to be a valid URL authority. Without them its colons run into the port separator, and a "%scope" has to be written as "%25" inside a URL. The DoConnect guard also tests toAce(Host).isEmpty(), so the check and the URL can disagree. I'll add one private helper, UrlHost. It tries NetAddress::ParseNumericHost on Host, which probably accepts the bracketed form too. If the result is v6, it returns the bracketed Text() with "%" escaped to "%25". Otherwise it falls back to toAce. Both URL builders and the emptiness guard then use it, so validation matches what is sent. Parsing the host, rather than just testing whether it contains a colon, keeps the canonical form and handles input that is already bracketed without adding a second pair.

The rest of the stack must also be IPv6-aware. The data path needs EPSV whenever the control connection is IPv6, since a PASV reply only has room for an IPv4 address, and EPRT instead of PORT. Resolve, remote-host text and refused-peer messages also have to carry a NetAddress. A parameterised test against a server listening only on ::1 should cover the host typed with and without brackets, in passive and active mode. It should connect, upload, list, download, and confirm that no errors are raised.